The test name generators passed to INSTANTIATE_TEST_SUITE_P trigger a variable-shadowing warning on every parameterised suite, so a build with strict warnings is noisy or fails. The warning should go away without changing any generated test name.

Each generator is a lambda whose parameter is called `info`, here for FitTextCases and FitTextLong, which build names from `info.param.what`. The lambda text is expanded inside INSTANTIATE_TEST_SUITE_P, and I believe the function the macro generates around it also has a parameter named `info`. That would mean the lambda's parameter shadows the outer one, and -Wshadow flags it. I should confirm this against the gtest version the project uses. The fix is to rename the lambda parameter to `testInfo` everywhere the pattern appears. I prefer that to suppressing the warning or wrapping the includes, because those would hide real shadowing in our own code.

The same pattern exists in many other test files: the About, file dialog, correlations, memo, layout, first-frame, file, HTTP, marking and theme tests. All of them need the same rename. In a few, the longer name pushes a concatenation onto a new line. The behaviour must stay identical, so each suite's names, such as Texts/FitTextCases.<test>/<what>, should come out exactly as before. A build with the shadowing warning turned on should then be clean.